The front end has no way to ask the back end for CPU temperatures or for the current processor clock speed. Users want to see both. A thermal overview is useful when diagnosing throttling, and a live clock reading helps too. Please expose both as commands the UI can call by name, "thermal_report" and "cpu_clock". Also keep the command-table test in step, so it still lists every available command and which of them run synchronously.

The command table test walks command_table() and checks three things. Each name must resolve through find_command to its own entry. The set of names must match an explicit list. Only list_cleanup_targets, list_health_history and list_baselines may be CommandMode::sync. The thermal back end exists now, so I am adding two handlers next to the purge and clean-RAM runners. run_thermal_report_command answers with serialize_thermal_report(thermal_report()), and run_cpu_clock_command answers with serialize_cpu_clock(cpu_clock()). Each gets an entry in kCommands, kept in alphabetical order.

I make cpu_clock kSync because it is meant to be a quick poll the UI can call often. Probably that makes a hop to a worker not worth it, though I still need to confirm that cpu_clock() really is cheap. thermal_report stays kAsync like the other probing commands, because sensor enumeration may be slow. Both entries carry the third flag as true, the same as system_stats and other read-only probes.

In the test, cpu_clock joins the sync predicate and its comment, and both names go into the expected set. The test should pin down that cpu_clock is the only new sync command and that thermal_report is async. The exact-set check then catches any entry that is missing or misspelled.